When a desktop uses a larger default font (11 or 14 pt, say), the skinned windows still have their fixed sizes, so their captions get cut off. One example is a caption that shows only as "General Vide". Captions should read in full under the skin whatever font size the desktop sets. The desktop's font family should still be used.

Today setSkin loads the skin's stylesheet file and applies it. The application font stays at whatever the desktop supplies. The skin's windows and dialogs are fixed in size and were laid out for its texts at a smaller size. A larger desktop point size makes labels and buttons wider than the space they have, so captions are clipped. I could try to make every form resize or wrap, but the layouts are fixed by design. The simpler fix is for setSkin to pin the application font's point size, 9, before loading the stylesheet. I start from QApplication::font() so the desktop's family is kept and only the size changes. This happens even if the file then fails to open. I still need to check whether the skin.qss sets its own font sizes that would override this.

The test that checks captions should start the way the program does, by calling setSkin, instead of setting the style and stylesheet by hand. It should be data-driven across the toolkit's default font and 11 and 14 pt desktop fonts. It has to restore the original font and clear the stylesheet afterwards, even when it fails, so a scope guard fits. That test file then also needs the startup header.